The serial port drop-down in the main window lists only bare device paths such as /dev/ttyS0 and /dev/ttyUSB0. With several ports present, a user cannot tell which one is the USB adapter the board is cabled to. When the list is open, each port should show what it is: the adapter's maker and product with its vendor and product IDs, or else its driver. Hovering a port should also show its stable /dev/serial/by-id link. Once a port is chosen, the field and the port setting should still hold only the plain path.

Today FillPortList clears the list and calls Add with each name from ListPorts, so the combo gets only a path string. The system lister now describes ports through udev and returns PortInfo records with path, byId, driver, vendorId, productId, manufacturer and product. PortListControl gains an AddPort(PortInfo) that FillPortList calls. That leaves the GUI side. ComboPortList has to pass the description through, and PortComboBox has to show it.

The obvious shortcut is to put "path + description" into the item text. I am not doing that, because the core reads the selection back through SelectedText and Item, and the settings save that string as the port name. Opening "/dev/ttyUSB0    FTDI ..." would fail. So the item text stays the path. The description is stored under its own role, kDescriptionRole (Qt::UserRole + 1). The tool tip holds the description, then a newline, then the by-id link. The popup renders path and description side by side, and ShownText(index) returns that rendered string so a test can check it without painting. The description prefers manufacturer, product and [vendor:product]. Without USB identity it falls back to "serial port (driver)". Where I build it is still open: AddPort in ComboPortList or somewhere shared.

The test should cover both kinds of port, using the fake lister's new infos. The USB entry must show "FTDI FT232R USB UART [0403:6001]" after four spaces, and the plain UART must show "serial port (serial)". The tool tip must carry the by-id path. itemText and currentText must stay the path, and portList->SelectedText must return "/dev/ttyUSB0" after selecting it. Opening the popup triggers the refresh, so the test calls showPopup and then hidePopup.